A progress bar created and shown for a batch stays on screen when the batch fails partway or returns early, because the end call is only reached on the normal path. Whatever way a batch finishes, its bar should always be taken down.

Today this header declares the free functions in namespace progress: create, show, start, step and end, all working on a long handle. Callers pair create/show with end by hand. Any exception or early return between them skips end and leaves the bar up. The neighbouring work already moves UF_initialize/UF_terminate pairs into a bracket object and adds throws such as requireBlocks, so more paths now leave a batch in the middle.

I'm adding a small RAII class in this header, next to the namespace. Its constructor creates and shows the bar, and its destructor calls end. It can't be copied, because a copy would end the same handle twice. An explicit end() clears a live flag, so a normal finish followed by destruction doesn't call progress::end a second time, and start/step after end do nothing. Putting try/catch at each call site would be the other route, but it spreads the same pairing everywhere. The batch code that uses progress directly still needs converting, which is probably in other files. A test should confirm that end runs exactly once, on a throw, after an explicit end, and on a normal return.